Every search or replace run through one of the helper-process engines (Python, JavaScript, Java, Go, Ruby) pipes the whole subject text to the helper again, even when only the pattern changed. With a subject of several megabytes, moving it through the pipe and having the runtime decode it again often costs more than the search itself, so editing a pattern over a large text feels slow. A helper should be sent an unchanged subject only once and reuse what it already holds, yet must never answer for stale text once the subject or the helper changes.

Right now `HelperEngine::search` and `HelperEngine::replace` always encode the subject into the request with `protocol::encodeRequest` and hand it to `m_process.exchange`, so each keystroke in the pattern field sends the full text again. Nothing tells the engine that two calls share a subject, and comparing or hashing megabytes on every call would cost most of what I want to save. The editor already has revisions that only grow, so the caller can make the promise: a non-zero `subjectVersion` in `SearchOptions` means every call with that number has the same bytes. Zero stays "unknown" and keeps the old behaviour, which is why the coordinator shifts revisions by one.

On the engine side, I leave the subject out and set a kept-subject flag only when the version matches the one last held, the process is running, and its start count is the same as when the text was held. That last check matters: a helper that crashed, was killed by a deadline or was stopped holds nothing. After an answer, the version counts as held if the request succeeded, or if it failed with `BadExpression`, because the helper stores the subject before it compiles the expression. Any other failure clears it, since I can't know what the helper kept. The helper scripts for each language probably need to honour the flag too, and `FlavorRunner` and `RunCoordinator` have to pass the version through.

The test has to prove that nothing was sent, and a match count alone can't show that. So I deliberately break the promise: after sending "ab 12 cd 345" under version 7, I pass other bytes ("xyz 9 w 0000") under the same version. The helper must still answer with the held text's spans, `{3, 5, 9, 12}` for digits and `{0, 2, 6, 8}` for letters. It must do so after a refused "(" as well, and a replace must yield "ab # cd #". Switching to version 8 must send the new text. Stopping the process must force a resend even though the version is unchanged. A call with no version must always carry its own text.

I run this as a data-driven test across all five helper flavors, skipping any whose runtime isn't installed, because each helper implements holding on its own side. I reach the process through `HelperEngine::process()` so I can stop it directly.